The edit dialog's interface still talks in generic form terms: it is called a form, its window is reached through `hWnd()`, and the slot being edited lives in a text "Tag" that the opening code writes as decimal text and the OK handler has to parse back with blank trimming, signs and range checks. That round trip is needless and obscures what the dialog holds. I want the dialog interface to say what it is and to carry the edited slot as a number, with no value while the dialog is closed. What the user sees should not change.

Today `EditForm` is the interface that `EditDialogHandlers` drives and that both hosts implement. Its slot bookkeeping is a string: `OpenEditDialog` calls `setTag(Decimal(index))`, and reading it back goes through `ParseSlotTag`. That function skips spaces and tabs, takes an optional sign, accumulates digits with an overflow guard, and rejects anything outside the 16-bit range. All of that defends against text that only this code ever writes, and always as plain decimal. The handle accessor is named `hWnd()`, and the Win32 host hand-casts between `HWND` and `WindowHandle` through `uintptr_t`, both when it returns its own window and when it posts `ReapClosedDialogs` to the main window.

The cleaner fix is to store the slot as a number. The interface becomes `EditDialogView`, with `editedSlot()` returning `std::optional<std::int16_t>` and `setEditedSlot(std::int16_t)`. Returning an optional keeps the "dialog does not exist" case visible at the type level instead of encoding it as an empty string. I could keep the string Tag and just tidy the parser, but that keeps a whole parsing path, and its failure cases, alive for nothing. `ParseSlotTag` and the `IsBlank` helper go away along with the `<limits>` include. `hWnd()` becomes `nativeHandle()`, and the Win32 host can use the `FromHwnd`/`ToHwnd` helpers in place of the inline casts.

On edge cases, `Win32EditDialog` stores the slot in a plain `std::int16_t` that defaults to 0. The host returns `std::nullopt` when `dialog_` is null and otherwise forwards the stored value, and `setEditedSlot` is a no-op without a dialog, just as `setTag` was. `StoreEditedSlot` probably used `ParseSlotTag(form_.tag())` and bailed out when it got no value. It should now bail out on an empty optional, which covers the closed-dialog case the string path used to cover. I still need to check that its handling matches.

Other work comes with this. Both hosts, `EditDialogHost` and `Win32EditDialogHost`, need to override the renamed methods, and the Qt host needs its own slot storage, which I still have to look at. The member `form_` becomes `dialog_`. The focus-target logic in `OpenEditDialog` moves into `SaveTargetForDialog`, which is passed the dialog's handle only when it is open. `ctx_.form` is renamed to `ctx_.mainWindow`. The test fake also has to implement the new interface.

For tests, `ParseSlotTag`'s tests can go. I should pin down that after opening slot N, pressing OK stores the dialog's whole text into slot N. Reopening the open dialog on a different slot should retarget OK to that slot. A fake that reports no edited slot should leave every slot untouched. The caption for a slot should still read "テキストの編集（N）".